The device-list reader carries its own small helpers for lower-casing a character and for turning a hex digit into its value, only to match the "vid_"/"pid_" markers and read the four hex digits after them. These duplicate what the standard library already offers. The parsing should rely on standard facilities instead, with the same results for every line the reader accepts or rejects today.

Right now `read_id` scans the line for the lower-case marker, comparing through a local `lower`. It then folds four characters through `hex_value` into a `uint32_t`, returning false at the first non-hex digit and otherwise storing the narrowed value. I want to drop both helpers. The marker test can use `std::tolower`, with the char cast to `unsigned char` first so that bytes above 0x7F are not undefined behaviour. The digit read becomes `std::from_chars` over exactly the four characters in base 16, straight into the `uint16_t`. Four hex digits always fit, so the range error cannot occur.

The condition has to be that `ec` is clear and `ptr` lands just past the fourth character after the marker. `from_chars` accepts a shorter run, so "12zz" would otherwise pass. It takes either case and no "0x" prefix, and for an unsigned type it rejects a leading '-', which matches the old reader. One difference: on such a partial read `from_chars` has already written `*value` before I return false, whereas the old loop left it untouched. Callers probably ignore the value on failure, but that still needs a look. `std::tolower` depends on the locale, which is fine under "C". Tests should cover mixed-case markers and digits, a non-hex digit in each of the four positions, and a line ending before four digits.